The replay runner (glimmerfrost-replay) does not work on Windows. It forces SDL's offscreen video driver, which Windows cannot provide. It also sets SDL variables with POSIX setenv, and it opens the trace in text mode, so line endings get rewritten there. The runner should run headless and give the same trace on every platform, Windows included.

Today the replay main() calls setenv to force SDL_VIDEODRIVER to offscreen whenever it is not built for Emscripten. It then sets SDL_NO_SIGNAL_HANDLERS itself and calls catch_stop_signals from a local stop_signal.h. The offscreen driver needs EGL, which Windows lacks, so the window cannot open there. On Windows a hidden window of the screen's size can do the same job. The window backend owns the flags and the desktop sizing, so the decision to go headless belongs there. I'll give it a call the runner makes before window_open. Off Windows that call still picks the offscreen driver, and on every platform it makes window_open build a hidden, screen-sized window instead of a full-desktop one. The stop-signal code moves under media::backend and sets SDL_NO_SIGNAL_HANDLERS through SDL_setenv, so main() no longer does either step by hand.

The trace is opened with "wb", which keeps the bytes identical across platforms. replay_platform's poll_event has to use the namespaced take_stop_signal. The error box checks whether the video is headless, so it should ask the window backend too; that check must still honour a headless driver chosen through the environment, as the tests do. A test should show that a replay opens no visible window, that the trace output matches byte for byte across platforms, and that a stop signal still turns into a close request.